The battle preview output has no image of the camera panel's art. The turn and zoom buttons and the zoom marks, plain and current, are painted into the battle sprite set but cannot be reviewed. Add a camera preview sheet alongside the face, scenery and army previews.

Right now saveBattlePreviews writes front_face.png, scenery.png and the armies sheets, then the textures. The camera sprites, TurnLeft through ZoomLevel + 10, are now painted by paintCameraSprite in drawBattleSprites. Nothing writes them to a preview, so a broken button or a mismatched zoom mark goes unnoticed until it shows up in the game. I add one more sheet, camera.png, after the armies and before the texture block. It returns false on failure like the other saves. I use the existing saveSheet with two rows. The first holds the four buttons: TurnLeft, TurnRight, ZoomIn, ZoomOut. The second holds the zoom marks from ZoomLevel to ZoomLevel + 10. That is eleven sprites, and per the header they come in plain and current pairs.

I build the mark row with a loop, not by naming each sprite, so its bounds match the range drawBattleSprites paints. I should check that saveSheet takes rows of sprite numbers in this shape, and that eleven is right for the marks. The header says 18-32 overall, and four buttons plus eleven marks is fifteen, which fits. A test should check that camera.png exists and has a width and height that fit those two rows.